The fuzzing checks cover the .x mesh reader only when it is called in-process. The game itself reads .x files through a confined child process. That path includes the fork, the system-call filter, the socket protocol, the memory and time limits, and the restart after a child dies, and none of it is fuzzed. I want a named check that sends input through that same path and applies the usual mesh sanity checks to whatever comes back. It should treat crashes and limit hits in the child as ordinary refusals. It should report as a fault only a child killed for a forbidden system call.

Today checkXMesh calls readXMeshMemory directly and then validates the result inline. It accepts an empty optional, and otherwise requires that subsets cover whole triangles inside the vertex array, that each subset has a material, and that every number is finite. None of this reaches the confined reader that the game actually uses. Bugs in the child protocol, in the respawn logic, or in Assimp trying something the filter forbids (writing a log line, opening a file that the .x names) go unnoticed.

First I split the validation out into checkMeshData, which takes the optional mesh. checkXMesh becomes a thin wrapper around it, and a new check runs the same validation on what a MeshReaderProcess returns. I keep the reader in a function-local static rather than building one per input. The fuzzer calls the check many times, and reusing the process also exercises the path where a new child replaces a dead one. I give it a 256 MiB memory limit and a 5 second timeout. An empty result from read is a refusal and, unless lastRefusal() is FileFault::Hostile, passes, exactly as it does in the in-process check.

The one fault worth reporting is lastRefusal() being FileFault::Hostile, which means the filter killed the child. AddressSanitizer complicates this. When Assimp asks for an allocation it cannot have, the sanitizer's report starts with a write that the filter refuses. That death looks the same as a real forbidden call. I detect ASan at compile time, using __SANITIZE_ADDRESS__ under GCC and __has_feature(address_sanitizer) under Clang, and I skip the Hostile verdict in those builds. That loses some coverage under ASan, but it is better than false faults.

The check has to appear in kChecks as "x_mesh_child", and the header comment listing check names needs the new name. A test should confirm that the name resolves to the check. It should confirm that a well-formed .x passes through the child and produces the same verdict as the in-process check. It should confirm that malformed input, or input that crashes the child, comes back as an empty string and does not stop a following good input from being read.